File-local helpers and constants across the codebase are kept private in mixed ways. Some use `static`, some use anonymous namespaces with the brace on its own line, and a few files scatter several anonymous namespaces through the file. Null pointers are also written as `NULL` in some places. The code should use one consistent modern C++ style for internal linkage and null pointers. The goal is easier reading and steady tooling and formatter output, with no change in behaviour or in any message text.

In the WAV writer, `WAV_RATE`, `CHECK_EVERY`, `write_data_8` and `write_data_16` are each marked `static` to keep them file-local. Only `write_wav` is meant to be visible outside the file. I'll wrap the four in a single anonymous namespace that closes just before `write_wav`, and drop the `static` keywords. A namespace-scope `const uint32_t` already has internal linkage, so the constants lose nothing. The functions keep internal linkage through the unnamed namespace. I'm choosing the namespace over keeping `static` because other files in the project already use anonymous namespaces. The aim is one convention everywhere, with `namespace {` on one line. Where a file opens several anonymous namespaces, as a test file does, I'll merge them into one near the top.

The comparison against `fileout_begin`'s result becomes `nullptr`. The literal text passed to `file_error_exit` still says `== NULL`, and I leave it alone. That string is part of the printed error report, and tests or users may match it. The same applies to the `pmidi == NULL` and `cur_stream == NULL` messages elsewhere. There is no new behaviour to test. The existing death tests, which compare exact error output, should still pass unchanged, and that confirms the messages stay intact.